The tuilard and raisona programs each carry their own copy of the options-window behaviour: loading maximised with the frame and buttons centred and rescaled to the screen, and bringing the hidden menu back on close. Both should behave the same from one shared place.

Today tuilard's OptionsWindow derives from pim::OptionsWindow and holds a QPointer to the MenuWindow. Its loadMaximised loads the form and moves every non-window child of client() so the children's bounding rect sits in the middle of a 12000 by 9000 design screen. It then places "&OK" and "&Annuler" symmetrically about the centre of "Frame1", calls pim::AdaptToScreen and shows the window maximised. Its closeEvent shows the menu again if it is hidden before passing to the base class, so closing never ends the program. Raisona declares the same loadMaximised, closeEvent and m_menu. The two copies are duplicated and can drift apart.

I will move this into a shared pim::InPlaceOptionsWindow that takes the settings kind and the menu. Each program's OptionsWindow then only forwards its constructor. Raisona's constructor needs the same one-line rewrite, which I still have to do. The shared class has to keep the behaviour exactly. That covers the case where Frame1 is missing, and the menu showing before the base close, so that OK with tracking on can still open the game and unload the menu. I also need to check that callers of loadMaximised still find it on the new base. Tests should pin down the centred layout, the symmetric buttons, and the menu reappearing after any kind of close.